The read-back guard only knows the submission time and the work ids other receipts hold. A listed work belonging to another publication of the same account with the same title, but no receipt yet, can still be taken as this one's. The fuzz fixture's guard should give the read-back's rules that case to work against.

The fuzz helper currently builds its ReadBackGuard from a submission time of 2025-03-07 02:00 and a file-level std::set named claimed_work_ids holding "7100000". ReadBackGuard is gaining two more members: `others`, a vector of OtherPublication (execution id, title, optional submitted_at, holds_work), and `clock`, a std::function that replaces the machine's clock. The fixture has to fill both, or the fuzzed pages never meet the new same-account and relative-time rules. A fixed clock matters because listed_time reads text like "5分钟前" or "今天" relative to `now`. Taking real time would make fuzz runs depend on when they happen.

I drop the set and write the claimed id inline, which also lets me drop the <set> include. I add two other publications with the same title, "春季新品". The first, exec-a, was submitted a minute earlier and holds no work. The second, exec-b, has an unknown moment and already holds a work. These cover the cases of a known time, an unknown time, a waiting publication and one that holds a work. The clock is set three minutes after the submission, which puts it outside the two-minute submit_clock_slack.